The application's startup plan has no diagnostics tab, so users can't open a diagnostic view alongside the settings, scopes, 2D map and 3D map modules. That view should appear at startup, registered the same way the other built-in tabs are.

Right now program_plan() builds a startup_plan_t by calling add_settings_tabs and add_scopes. It then fills plan.modules for Map2D and Map3D with their factory functions and sets the CharPointEditForm dialog factory. Nothing in it registers a diagnostic view. The diagnostic_tabs component probably exposes an add_diagnostic_tab(plan) helper in the same style as add_settings_tabs and add_scopes. Calling that helper keeps program_plan a thin list of registrations. Assigning a module slot inline here would push diagnostic-specific details into this file, so I'd rather not.

I need to include diagnostic_tabs/diagnostic_tabs.h and call add_diagnostic_tab after add_scopes. I still need to check that the helper's module_id slot doesn't collide with Map2D or Map3D, since those are assigned afterward and would overwrite it. I also need to confirm the diagnostic library is linked into the app target. A test should check that the plan returned by program_plan() contains a diagnostic module entry and that the map and dialog entries are still set.